In the stage workshop, the status messages are too long for the space the panel gives them and probably run past its edge: the unsaved-changes warning, the save-failure notice and the save confirmation. They should be short enough to read at a glance while keeping what matters, such as the saved file's name.

Three messages are long full sentences. `ReadKeys` warns that the set has unsaved changes and names both ESC and F3. `SaveSet` puts the whole `SetPath()` into its failure text. Its success text says "Saved as <name> in the stages folder." These are probably drawn on one line with `DrawSmall`, which now takes an optional width and wraps at spaces. I am not passing a width for `Message` here, so the texts themselves have to get shorter.

Each message keeps its essential part. The warning becomes "Not saved: ESC again leaves.", which drops the F3 hint. The failure becomes "The set could not be saved." The full path still goes to stderr through the `fprintf`, so nothing is lost for diagnosis. The success message keeps the file name after the last '/'. A test, if messages are checked anywhere, should pin down these exact strings and confirm that the stderr line still names the path.